The Python binding for the trajectory `State` type still includes the old flat headers and registers itself as a global function. It should follow the new scene layout and live in the bindings namespace, so module registration stays consistent and no free symbols leak into the global scope.

Right now this file pulls in `kestro/trajectory.hpp` and `module/registrations.hpp`, and it defines `init_state_bindings` at global scope. The trajectory header is moving under a scene subdirectory, and registration declarations are being grouped per area, so the state bindings belong with the scene bindings header. Keeping the global definition would no longer match a declaration that probably now sits inside `kestro::bindings`. That mismatch would either fail to link or quietly leave two different functions.

I switch the includes to `kestro/scene/trajectory.hpp` and `bindings/scene/scene.hpp`. I wrap `init_state_bindings` in `namespace kestro::bindings` and leave the helpers in the anonymous namespace. The pybind11 class definition itself, including `__len__` and `__repr__`, stays as it is. Whoever calls this function from the module entry point probably needs its qualified name updated, and I still need to check that. The test should confirm the module still imports, that `State` is exposed, and that `len` and `repr` behave as before.